There is no way to bring time records kept in another tracker into this program from the main window. I also can't see past imports or undo one. Users switching trackers need both from the File menu so they don't have to re-enter their history by hand.

The TMainActions constructor builds every main-window QAction through Make, with an object name, a menu caption and sometimes a status tip. The File menu currently holds only the "new" submenu, Backup, Restore and Exit. Nothing reaches an import flow. I need two new const action members: one to start an import and one to list the imports made so far, from which one can be taken back. I'm creating them in the constructor's initializer list, so they must sit between RestoreAction and CustomTimesheetReportAction. That keeps the order matching the member declarations in the header and avoids reorder warnings.

The existing captions use QStringLiteral. For these two I'm using tr() so the captions and tips can be translated. The ampersand mnemonics need a check: &Import and I&mports must not clash with others in File. The menu builder will group the two actions between separators. The form will wire them through TMainActions::Live to open an ImportWizard and an ImportsDialog modally. A test should confirm that both actions exist under their object names and appear in the File menu before Backup.